Any user who can write to the UUCP lock directory can leave something other than a plain lock file there. Today a FIFO standing where a serial port's lock belongs makes the lock check hang indefinitely. A symbolic link left at the name where we first write our lock makes us write through it into whatever file it points to. Lock handling should treat such entries as not being a live lock and never wait on them or modify what they point at.

Right now `readLockPid` opens the lock with a plain `QFile` and reads up to `MaxLockFileBytes`. On a FIFO, that open waits for a writer that never comes. It would also happily follow a link or read a device. `writeLockText` opens its path with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, so a link at that name gets written through. The test's aside name, `LTMP.<pid>`, suggests that is the file written before the lock is put in place, probably by a link or rename. I want reading to use a raw `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then an `fstat`, and to read only if the entry is `S_ISREG`. That read goes into a fixed stack buffer, so `MaxLockFileBytes` becomes a `std::size_t`. A failed open, a non-regular file, or a read of zero or fewer bytes all give no pid, which means "not live".

For writing, I unlink whatever stands at the name first. Then I create the file with `O_EXCL | O_NOFOLLOW`, so only a fresh file of our own is ever written. If something recreates the name between the unlink and the open, the open fails and errno is reported rather than followed. The test needs `<sys/stat.h>` for `mkfifo`. It should pin down two cases. First, a FIFO at the lock path is not live, `ProbeComPort(1)` still succeeds, and `TakeUucpLock` takes the lock and writes our pid text. Second, a link at `LTMP.<pid>` pointing at a victim file leaves the victim's contents unchanged while the lock is still taken.